The linear-time tests for reading JSON objects and listing records with many keys measure wall-clock time. On a loaded machine, unrelated work can make them fail spuriously, or force bounds so loose they catch little. The tests need a fair, repeatable way to compare two runs.

Today the JSON reader test runs parse_json under std::async and waits up to 30 seconds. That only catches a drastic slowdown, and it spends a thread. The listing test times with steady_clock and allows a slack of 0.2 seconds. Both count time spent while the process is descheduled. So a busy CI machine inflates one measurement and not the other. I want a shared helper in the test support code, thread_seconds_of, that runs a function and returns the CPU time this thread used. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and I declare it in the support header. Thread CPU time stays still while other work runs, which wall time does not. It also lets me drop the async thread and measure on the caller's thread, which is the thread the clock counts.

With fairer numbers, the JSON test can compare one object with 200,000 keys against the same keys spread over objects of 100 keys. A quadratic cost would show as 2,000 times less for the spread version. The comparison runs with and without an underflowing number. The listing test's slack can shrink to 0.05 seconds. Its failure message should print both timings so any failure can be diagnosed.